In the partition selection table, the disk column cuts long image or device paths in a way that can hide the file name at the end. Two images from the same or similar folders can then look the same. The file or device name should stay whole, and the folders should give way first.

diskName gives the image or device path from the drive map, followed by the model when there is one. The disk column of the select-partition table shows that text as it is, so the view's default eliding decides what is lost when the path is too long. That can drop the file name, which is the one part that tells two images apart. I'll add a helper next to diskName, elidedDiskName(name, metrics, width), and declare it in this header. A forward declaration of QFontMetrics is enough here. The helper keeps everything from the last '/' whole and middle-elides only the folders into the room that is left.

It has several cases to handle. When there is no slash, or the text already fits, it simply middle-elides within the width. When the tail leaves less room than "/…", the whole name is middle-elided like any other text. A small delegate on column 4 calls the helper, and the cell's tooltip still holds the full path. Tests should pin down three things: the visible end, for example "/disk-two.img" or "-2/disk-one.img"; that the shown text never grows past the width; and that a name too long even alone still fits.